The file list does not show pictures saved with the ".tiff" ending. Its pattern only covers ".tif", so a TIFF named "scan.tiff" never appears, even though it is the same format the loader already reads under ".tif". Users with such files see an incomplete list and may conclude the program cannot open them. The file list should also show ".tiff" files, and its comment should say why both endings are listed.

The header keeps the picture endings in one table with two uses. kFileListPattern is the semicolon-separated pattern the window shows, and kFileListEndings is a seven-entry array of the same endings, compared ignoring case. Both stop at ".tif", so a ".tiff" name fails the match even though it names the same format. The fix is to add ".tiff" right after ".tif" in both places and grow the array to eight. The two must agree, because the comment says kFileListEndings holds the endings of kFileListPattern. I leave the phone and web endings alone, since they are a separate list at the end of the pattern.

I am not touching the start-up list. It compares the argument's last four characters, and "tiff" is four characters just as "jpeg" is, so a command-line ".tiff" might arguably belong there too. The task here is only the file list, though, and how start-up treats a ".tiff" argument still needs a separate look. The header comment gets a short note that ".tiff" sits beside ".tif" because both name the same format. Tests should check that the pattern contains "*.tiff" in its place, that kFileListEndings has eight entries matching the pattern's leading endings in order, and that "PHOTO.TIFF" matches regardless of case. Any existing test that hardcodes the old pattern string or the array size will need updating.